When the search window opens, its article list always starts empty, even when the last run had filled it. A crash or simple exit loses every collected result. The search window should come back with the article list as the last run left it, with its count label showing that number.

Today the fWebSearch constructor builds the article model, wires the runs helper and sizes the window, but nothing brings back earlier rows. Label1 shows the article count only as searching adds rows. The app already gets a kept-lists database through AppValues::keptLists(). main opens it at start, and the exit handler flushes it, so the data just needs keeping. The download window is getting the same treatment through its own keeper.

I would rather mirror that download keeper than save from closeEvent or from the exit path. A keeper that watches m_articles and writes changes into the kept database as they happen also survives a crash. So I create an ArticleListKeeper over *m_articles, owned by the window, right after the runs helper exists. Then I call restore(). If it returns more than zero, I set Label1 to m_articles->size(). Tests should pin down that a restored list fills the model and updates the label, and that an empty store leaves the label untouched.